Lexing a large BASIC program line by line costs more than it should. That matters most for passes that only want the line references, such as renumbering and building the program's index. Reading line numbers goes byte by byte even though they are short and appear on every line. Each reference also costs a separate out-of-line call. I want this path faster and want callers to be able to collect several references per call. Tokens, references and number values must stay exactly as they are today, including leading zeros, overlong digit runs and trailing line ends.

Today the lexer's constructor, Next and NextReference are all defined in the source file. Next and NextReference both forward to one template, Advance<kAll>, and the flag decides whether non-reference tokens are returned or skipped. The constructor strips one trailing line end with a file-local WithoutLineEnd built on ends_with. A caller that wants only references pays one out-of-line call per reference. The digit runs behind line numbers and references are probably read with ParseDigitRun from LineWithNum.h, one byte at a time. Those runs come up on every line, so both costs add up over a whole program.

I plan to drop the template and give the class a batch entry point. It fills up to `room` tokens and returns how many it wrote, and fewer than `room` only at the end of the text. NextReference then becomes an inline call to it with room 1, so there is only one reference loop to keep in step with Next. I am moving the constructor and WithoutLineEnd into the header so they can be inlined. WithoutLineEnd gets a cheap early exit: any last byte above '\r' cannot be a line end. After that it strips CR, LF, or LF preceded by CR, which is the same result as before. Both the constructor and its tail need the whole definition in the header, so the lexer source must lose its old copies and gain the batch body. I also want a whole-word fast check for THEN, ELSE, REM, RESTORE, GOTO and GOSUB, and a memchr jump to the closing quote. Those live in the source file and still need a careful look against the keyword lookup.

For digits I add an inline ReadDigitRun in the header that returns the same DigitRun as ParseDigitRun. On little-endian machines it loads eight bytes. With fewer than eight it builds the word from two overlapping 4- or 2-byte loads, or one byte, and fills the missing high bytes with 0xFF so they never count as digits. It subtracts '0' from every byte. A byte below '0' underflows and gets its high bit, and a byte above '9' gets it from adding 0x76. Borrows and carries only move upward, so the lowest flagged byte is exactly the first non-digit, and countr_zero/8 gives the run length.

With zero digits the function returns an empty run. With one to seven it shifts the digits to the top of the word, so zeros act as leading zeros, and combines pairs, fours and eights with multiply-and-mask steps. Seven digits stay below 10,000,000, well within 32 bits. When all eight bytes are digits, or the text is empty, or the machine is big-endian, it falls back to ParseDigitRun. I do this on purpose, so overlong runs and whatever overflow rule ParseDigitRun has stay its business rather than a second copy.

The edge cases that worry me are lengths 1 through 7, where the overlapping loads must reassemble the bytes correctly. Others are bytes from 0x80 up such as 0xB0 and 0xFF, runs of leading zeros, and CR and LF inside the window. A run that fills all eight bytes must fall through to the fallback rather than being cut short.

The tests should fuzz ReadDigitRun against ParseDigitRun with random strings of 0 to 13 bytes. The alphabet should lean toward digits but include space, '/', ':', CR, LF and high bytes, and the check compares both length and value. The existing reference test should grow to compare Next, NextReference one at a time, and the batch call three at a time, all giving identical offsets.